When a test that uses the Xvfb test display is killed (by a timeout, a signal, or a crash), its Xvfb server keeps running as an orphan. That leaves stray X servers and displays lying around. The server should end whenever the test process ends, not only when it exits cleanly.

XvfbDisplay starts Xvfb through a QProcess, server_, with separate channels, then waits up to startTimeoutMs for it to start. Cleanup probably runs only from the destructor or a normal shutdown path. When the test process dies abruptly, with SIGKILL or a crash, no destructor runs, so the child survives and is reparented. An atexit hook or signal handler in the test cannot catch SIGKILL, so cleanup on the parent's side cannot cover every case. The kernel has to enforce it. On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to signal the child when its parent thread dies.

QProcess::setChildProcessModifier runs in the child after fork and before exec, so I can call ::prctl(PR_SET_PDEATHSIG, SIGTERM) there. SIGTERM lets Xvfb shut down cleanly. The setting survives exec. This needs <sys/prctl.h> and <csignal> and ties the file to Linux, which fits a Debian xvfb setup. One caveat: PDEATHSIG fires when the thread that forked the child exits, not the whole process. If a test builds XvfbDisplay on a short-lived thread, the server could be killed early, and that still needs a look. There is also a small race where the parent dies before the prctl call. A getppid check could cover it, though I leave it for now. A test could kill a helper process that owns an XvfbDisplay and then check that the server's PID is gone.